When the Easy and Manual backup runs execute back to back, a drive-removed notice from one run can carry over and affect the next. Each run should react only to a removal that happens while that run is going, so a later run isn't wrongly aborted or marked failed.

The header comment for RunEasyBackup says the window's drive-removed flag "stands for this run only." In practice it is one piece of window state that the Easy and Manual runs share. If a removal is flagged during or before one run and nothing clears it, the following run probably sees it and gives up or records failures it never had. The comment describes what was intended, not what happens. The fix is to make each run its own job. The drive-removed state is reset when a run starts and read only by that run, so a notice received during a run belongs to that run alone. I prefer that to having callers clear the flag by hand before every call, because that is easy to forget.

The header comment needs rewording to match. The implementation of RunEasyBackup, and probably the Manual path too, needs a look to see where the flag is set and read. A test should cover three cases. A removal during the Easy run must not abort the Manual run that follows. A removal that arrives between runs must not leak into the next one. A removal during a run still stops that run.